Loading a groove loop ("EGEN…" or a dropped file) and loading the feed both run on the processor's background thread pool, but if a job cannot be queued, the caller never learns. The groove callback never fires and the feed can show "loading" indefinitely. Background work should run on one owned thread that can say whether it accepted a job. When it cannot, the user should get the usual "unreadable" reason and the feed should stop loading. Shutdown should still wait for the running job without ever killing a thread.

Today loadGroove hands a lambda to a one-thread juce::ThreadPool. Inside the job it calls ThreadPoolJob::getCurrentThreadPoolJob and polls shouldExit, alongside the aliveToken weak pointer, to decide when to stop. addJob returns nothing, so loadGroove cannot tell whether the work will ever run. If it never runs, `done` is never called and the editor waits for an answer that never comes. The destructor also spins on removeAllJobs with a one-second timeout in a loop, only to avoid the pool ever killing a thread. I am replacing the pool with a small drv::Worker that runs one job at a time and passes each job a stop flag. Its add reports whether the job was queued, and stop cancels the queue and waits for the running job with no time limit. The job then polls `stopping` instead of looking itself up through the pool.

When add refuses, I post `done` through callAsync with the existing `unreadable` message. The call stays guarded by the alive token, so it still never runs after the processor is gone, and it still runs on the message thread as the header promises. Feed::startLoad needs the same treatment: if its load is still the newest, it clears the loading flag under listLock. Tests should check that a refused groove load still calls back once with a reason, and that a refused feed load leaves status().loading false.